The tag-editing code and its container tests are laid out by hand, and the layout is inconsistent with the rest of the project. Examples include hand-aligned two-per-line tables, one-line `case X: return ...;` switches, Allman braces on some classes but not others, and continuation lines indented by eye. Running the project's formatter over these files produces large unrelated churn, which hides real changes in review. I want these files brought in line with the formatter's output so later edits produce clean diffs. The tag-writing and tag-reading behaviour must not change, and no test value may change.

The container test file builds its field table `kFields` as pairs packed two per line, with padding to make the columns line up. `valueOf` is a switch whose cases sit flush with the `switch` keyword and put each `return` on the same line. `TestTagContainers` opens its brace on its own line. The `_data` functions pack each `QTest::newRow` chain onto one line. The same habits show up in the neighbouring files that change together: the Vorbis and MP4 `keyOf` switches, the MP4 picture MIME switch, the ID3 `syncsafe` expression with a leading `|`, the one-line `terminatorLength`, and the CLI `kKeys` table and `CommandRegistration`. None of this is wrong code. It just is not what the formatter emits, so any touch to these files drags in reformatting noise.

I could hand-edit only the spots that bother me. That would leave the files still drifting from the tool's output, and the next person to run the formatter would produce the same churn. The better choice is to take the formatter's output wholesale for these files and accept whatever it decides, including layouts I might not pick by hand. Some are unusual: the `fieldsOf` return list for "riff" gets re-packed into four aligned columns, and the `checks` list and the `QJsonObject values` initializer get re-aligned. I will not fight those, because consistency is the point.

The risky spots are where formatting touches literals. In the MP4 `keyOf`, keys like `"\xA9" "ART"` are deliberately split into two adjacent literals, because `\xA9A` would otherwise be read as one longer hex escape. The formatter puts the second half on its own line, and that is fine: adjacent-literal concatenation still happens and the bytes stay identical. I must not let anyone "tidy" these back into a single literal. The same goes for the `QTest::newRow` chains. The formatter breaks between the literals whenever two string literals follow `<<` in a row, which looks odd but changes nothing. The non-ASCII test strings in `valueOf`, the lyrics value with its embedded newline, and the `QJsonObject` values must survive byte-for-byte, so I will check that the file encoding stays UTF-8.

Control flow has to stay identical. The `Field::Year` / `Field::Date` fall-through in both `keyOf` switches and in `fallbackKeys` keeps its two stacked case labels. The picture-MIME switch keeps its `break`s and its unbroken `default`. The `syncsafe` expression keeps the same operands and operator precedence; only the `|` moves to the end of the line. The `titleNow` lambda's ternary changes only in indentation.

Other files probably need the same treatment: anything else in the tags code and its CLI command that the formatter would still rewrite. I will run it across that whole area rather than file by file. I also need to check that the formatter configuration the project relies on is the one that produced this style, so future runs are stable.

No new test is called for, since behaviour is meant to be unchanged. The existing container tests are the check: `containers`, `writeEveryField`, `readMutagenTags`, and `growAndShrink` should pass with their data rows untouched. That includes the file names, the per-format field counts, the family strings, and the cover and mutagen flags. A second run of the formatter over these files should then produce no further edits, which confirms the output is settled.